A screen waiting for the server's answer gives up after a fixed 20 s, even while a large file is still coming in over a slow connection. A long download or move then fails although the server is answering. The wait should give up only when the server has been silent for that whole time.

Today KR_AnswerWait starts its timer when a request goes out and stops it when the answer arrives. If var_TimeOut runs out first, it emits signal_TimedOut once, no matter what happened on the connection in between. On a slow line a big file, or a file the answer is queued behind, can need more than var_TimeOut to arrive, so the wait gives up in the middle of the transfer. I want the time to count silence rather than total duration. I'll add a public slot, slot_Arriving, that restarts the timer with the full var_TimeOut, but only while it is active. Bytes that arrive before a start, after func_Stop, or after the time-out must not bring back a wait that is over.

The modes connect signal_FTP_Progress to this slot. That covers the requested file and any file ahead of it. The header comment and the var_TimeOut comment should say the time now measures silence. A test should check four things. With no bytes, the wait gives up once. A steady stream of bytes keeps it alive until the stream stops, and it then gives up no sooner than a full time after the last byte, allowing for some early timer firing. Bytes before a start or after the answer cause no time-out. Bytes after a time-out cause no second one.